Some test sources do not match the project's formatting style, so a formatting check over them probably reports differences. They should be reformatted to that style without changing what any test does. That keeps later diffs to real changes instead of layout noise.

In the sprite test for states with pictures, the `picture` initializer breaks after the `=` and puts the whole `AddPicture("strip.bmp", Bmp(24, 10, lambda))` call on one continuation line. The formatter prefers to keep the call on the declaration line and to break inside the lambda instead. Its body goes on its own line and the closing braces are aligned under the start of `AddPicture`'s first argument. This is layout only. The lambda still returns black when `x % 8 < 4` and red otherwise, so the frames and masks the test checks stay the same.

Other test files need the same treatment. That covers aligned case tables, trailing-comment spacing and a similar lambda reflow for "ship.bmp". One exception is the scene helper's default `{GP_NoID}` layer. I am replacing it with a small function that sets `pictureID` by name, so the default no longer depends on member order. No test's meaning should shift. The suite should pass as before and the formatter should report nothing left to change.